The duplicate list's selection behaviour (which rows end up selected, and which row has the focus after mouse clicks, drags and keyboard navigation) is only covered by a single Ctrl+A test. That leaves the finer rules unprotected: Ctrl and Shift anchors, right-click, clicking empty space, Ctrl+Space toggling, Home/End versus Ctrl+Home/Ctrl+End, and paging. These rules should keep working the way users already know. They need to be pinned down across a broad set of click and key sequences, with the status bar's selected count checked against the list every time.

Today the result list tests mostly check grouping and the status panel. The one selection check focuses the list, presses Ctrl+A and expects "Selected files: 6". Nothing checks what a plain click, a Ctrl or Shift click, a drag or an arrow key does to the selection or to the focused row. Any rework of the view's mouse and key handling could change those rules without a failing test. I want a test that describes the expected behaviour precisely enough to catch that.

Writing one test function per behaviour would mean dozens of near-identical functions. Instead I'll use a data-driven QTest case. Each row gets a short script of steps, the expected selected rows as a space-separated string, and the expected focused row. For the script I'll use a compact notation. A letter plus a row number means a click with a modifier: c, C for Ctrl, S for Shift, X for Shift+Ctrl, r for right-click. "E" clicks just above the viewport's bottom edge, below the last row. "d1-4" and "D1-3" are drags. Keys go by name with "^" and "+" prefixes. A small runStep helper maps a step to QTest calls on the viewport, or on the view for keys, using the existing rowPoint helper. An unknown key name fails through QVERIFY2. For drags I'll send the MouseMove event by hand with LeftButton held, because the move has to carry the pressed button for rubber-band or drag selection to see it. The table is an initializer list of tuples unpacked with structured bindings, so I need to include <tuple>.

The checks lean on the view itself: installRows, viewport, selectedRows returning a vector of flags, focusedRow and selectedCount. I need to confirm ResultListView exposes all of these publicly, and add whichever is missing. The fixture builds eight rows paired into four groups with makeRow, showing the form actively and giving the list keyboard focus first.

The edge cases are what make the table worth having. Shift extends from the anchor left by the last plain or Ctrl click, and a later Shift click re-cuts that range rather than adding to it. After Ctrl+A, a Shift range replaces only the last change, not everything. A right-click on a selected row keeps the selection, while a right-click elsewhere selects just that row. Clicking below the rows clears the selection but leaves the focus where it was. Ctrl plus arrows moves the focus without selecting, and Space or Ctrl+Space then adds or toggles. With no prior click, the first Down lands on row 1, because the focus arrives at row 0 with the keyboard focus. Home, End, Left and Right move along a row and do not move the focus here. Ctrl+Home and Ctrl+End move down the list. PgUp and PgDn reach the ends with only eight rows, and I should double-check that holds at the window size showActive gives.

Each case also compares the status panel's "Selected files: N" with the view's selectedCount. This verifies that every scripted path that changes the selection also updates the count, not only Ctrl+A.

Since runStep returns void, a failing QVERIFY2 inside it only leaves the helper. The main test keeps going and then fails on the comparisons. That is acceptable, and the message still names the bad step.